Registering a Python-callable with a list of parameter names accepts names that do not fit the callable: wrong counts, a "*name" on a callable without VarArgs, or extra names next to one. Reusing one lambda for two registrations silently overwrites the first one's signature, so its errors carry the wrong name. These mistakes should be refused at registration with a clear message naming the callable, while retrying an identical registration still works.

Today FunctionTable::function just stores a Signature in its own deque and points signature_of<F> at it. Nothing compares the names with the callable's arity or its VarArgs parameter. Because signature_of is a per-lambda-type global, a second registration of the same lambda replaces the pointer, and the earlier function then reports under the later name. The pointer also refers into a deque owned by the table, so it outlives its storage if the table goes away first.

I'll put the checks in a non-template check_registration in the args file so each template instantiation only passes counts. It will take the parameter count after the receiver, whether there is a receiver, whether VarArgs is taken, and any previous signature. It throws std::logic_error, which Python sees as PanicException. The rules: VarArgs needs exactly one name and it must be starred; without VarArgs no starred name is allowed and the count must match. A previous signature is accepted only if its qualified name and spelled parameters match, which needs a new parameters() accessor on Signature. The message uses a small pluralising helper and adds "after the receiver" for methods. Signatures move to keep_signature, a leaked process-wide deque, since they hold interned Python strings and need stable addresses. FunctionTable drops its signatures_ member and calls a register_signature template.

Tests should cover each refusal and its message text, the singular and plural wording, the receiver suffix, rejection of a reused lambda under a different name, and acceptance of an identical retry that returns the same signature.